The test Fixture leaves `channel` and `args` default-constructed and then assigns them inside the constructor body, so `rootArgs` exists only there. Fixture setup should set each member where it is declared, and `rootArgs` should stay available to tests.

The Fixture struct declares `Node* channel` and `NodeArgs args` without initializers. Its constructor body builds a local `rootArgs` from `root`, `params` and `hub`, creates the "Analog Output 3" channel node, appends it to `root.children`, and then assigns `args` from `channel->childArgs(rootArgs)`. This leaves `channel` uninitialized until the body runs, requires `NodeArgs` to be default-constructible and assignable, and discards `rootArgs` when the constructor returns.

I'll turn `rootArgs` into a const member with a default member initializer, placed after `hub`, `params` and `root` so the addresses it takes refer to members that already exist. `channel` and `args` get initializers in that same order, so each depends only on members declared before it. Declaration order now matters and must not be shuffled. The append to `root.children` mutates state, so it stays in the constructor body. The existing tests that use `add<T>` should run unchanged.